The fuzzer that rewrites EXIF data reports false mismatches. When the rewrite deletes a tag that points to another directory, that directory is legitimately gone afterward. The harness still compares it as if it should be unchanged. Directories removed by design, or dropped with IFD1, should be left out of the comparison so only real regressions are flagged.

The harness derives the edited directory `code` and `removal_code` from `options`. It collects every standard directory from 1 to 4 that neither touches into `untouched`, reads their values before the rewrite, and presumably compares them after. One of the deleted tags is `options * 37u`, truncated to 16 bits. Sometimes that value is a pointer tag: 34665 is the Exif IFD pointer and 40965 the interoperability pointer. When the rewrite removes it, the linked directory and anything beneath it disappears, and the comparison fails for a correct result. The existing comment also says IFD1 can be left out of the work block. Directory 3 is probably IFD1, and it likely goes missing when directory 1 is the one being edited.

I'll compute the deleted tag once as `deleted` and reuse it in the `deletions` array, so the filter and the rewrite can't drift apart. A small `unlinked` predicate handles three cases. Editing directory 1 always drops 3. Editing 1 with 34665 deleted drops 2 and 4, since interop probably hangs off Exif. Editing 2 with 40965 deleted drops 4. Filtering here, rather than tolerating read failures afterward, keeps real losses of unrelated directories visible. Another file may need a look to confirm the code-to-directory mapping.